Several headers and sources no longer match the project's formatting rules. Trailing comments are padded with extra spaces into columns that no longer line up. One comment block has a line that runs past the column limit. Some declarations and calls are wrapped earlier than they need to be, and one include list is out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that later changes stay free of unrelated whitespace noise.

In this header, `SStoredDisk` and `SStoredFile` carry trailing comments padded with extra spaces, as if aligned to a column. Each commented member is followed by an uncommented one, so nothing lines up, and the formatter would use a plain two-space gap. The comment above `LoadRestoreSource` has a line ("...all before a job makes anything. Refuses a partial backup, one an older agent stored without what a restore") that runs past the column limit. I am rewrapping the paragraph to fill each line up to the limit, keeping every word and its order. The other files have the same drift: trailing comments in `SDiskVerdict`, `SChunk`, `SDiskCopyResult` and the `VMINFO_FLAG_*` constants, `GetVMInfoListForInventoryObject`, `GetDSInfoListForHost`, `WaitForOneDevice` and `FindIscsiDevice` wrapped before the limit, the `evDebug.Error` call in `EnterBracket`, and `<initializer_list>` sorted ahead of `<functional>`.

I am running the project's formatter over these files rather than fixing the spacing by hand. That way the result matches what the tool produces and does not come back on the next reformat. Nothing semantic may move. The member defaults (`boot = false`, `size = 0`, `mainConfig = false`), signatures and strings stay as they are, and the doc comment must read the same word for word, since it lists every case `LoadRestoreSource` refuses. There is nothing new to test. The check is that the build still compiles, that a formatter dry run reports no further differences in these files, and that the existing tests probably pass unchanged.